A torrent's state reaches the download steps as a bare int: `ITorrent::GetState` returns one, and `StateChanged` fires with one. The numbers match libtorrent's, and the header comment lists them. Every user therefore keeps its own constants (the download engine has `kChecking`, `kDownloading` and the rest), and tests fire raw numbers like 3 or 2. Nothing in the interface stops a mismatch or an unknown value from slipping through. The state should be a named type carried through the interface, with an explicit unknown value, so callers compare against names instead of magic numbers.

Today `GetState` returns `static_cast<int>(handle_.status({}).state)`, or -1 when the status throws. `StateChanged` is an `Event<int>`. The header comment spells out which numbers mean what and notes that 0 and 6 no longer occur. The download engine duplicates this as `kQueued` through `kCheckingResume`, switches on them in `OnTorrentState`, and compares `GetState()` against `kDownloading` in `WatchStuck` and `RetrySources`. Nothing ties those constants to libtorrent except a comment.

I'll put a scoped enum in `ITorrent` whose values keep libtorrent's numbers, including `QueuedForChecking` and `Allocating`, which libtorrent 2.0 no longer reports, plus `Unknown = -1`. Keeping the numbers means the conversion is a plain cast, and the engine's test can still drive states by number. One conversion function in Torrent.cpp, `StateOf`, maps libtorrent's `state_t` to the enum. It carries a static_assert that the six live states line up with libtorrent's constants, so a libtorrent renumbering fails the build rather than silently misrouting. Any number below `QueuedForChecking` or above `CheckingResumeData` becomes `Unknown`. That covers a state libtorrent might add later.

I chose this over a switch-based mapping because the numbers already agree, and the assert checks that more cheaply. The header comment listing states moves into the enum itself. The `Recheck` note should name `CheckingFiles` then `Downloading`. In the engine, the local constants go away in favour of `State` names in the switch, `AnyInState`, and the comparisons. The log's `AnyInState` signature probably needs to take `State` too. The engine test fires `static_cast<State>` for the table cases, including -1 and 8, which must still give "torrent error". It should use named states for the rest. A test should pin down that an out-of-range number reaches the sink as an error, and that `DownloadingMetadata` after downloading reports nothing while `CheckingFiles` still reports checking.